The program's `main` has grown into one long function. It reads and checks the command line, answers `--help`, `--help-all` and `--version`, rejects stray arguments, opens the display while holding back the toolkit's warnings, and then starts the calculator. That makes the startup order hard to follow and hard to change safely.

I want `main` to read as a short sequence of steps, with the command-line handling and the replay of held-back warnings standing on their own. What the user sees must stay exactly the same: help and version text, error messages, exit statuses, and options passed through to Qt.

Today `main` does all the startup work in one body. It copies `argv` into a `QStringList` and builds a `QCommandLineParser` with the description. It sets single-dash words to parse as long options so that "-platform" is accepted, and adds the help and version options. It then registers every entry of `kToolkitOptions` as a hidden option, with a value name where one is taken.

After parsing, `main` does the following:
- It reports a parse error or a stray positional argument on stderr. The positional case returns 2.
- It prints "quillon " plus `QUILLON_VERSION` for `--version`.
- For help, it builds a throwaway `QCoreApplication` so the usage line names the program, then prints the help text. With `--help-all` it appends the window-system options.

Only after all that does it set `displayName`, install `whileOpeningDisplay`, construct `QApplication`, restore the handler and replay `heldMessages`. None of this is wrong, but the early-exit paths and the display handling are interleaved in a way that hides the real order of events.

I'll pull the parsing into a function that returns either the exit status, when the program ends during argument handling, or -1 when the window should open. `main` then tests `status >= 0` and returns. I considered returning `std::optional<int>`, but every exit status here is non-negative: 0 for help and version, 2 for the positional error, and the parse-error status, which I should re-check is not negative. So a -1 sentinel is unambiguous and keeps the call site to one line.

The parser and the two option handles belong together, so I'll put them in a small struct whose constructor does the whole setup. One ordering detail matters there. `help` and `version` are initialised from `parser.addHelpOption()` and `parser.addVersionOption()` in the member initialiser list. That is only valid because `parser` is declared before them, so the declaration order must stay as it is.

The help printing goes into its own function that takes the parser and the `helpAll` flag. The replay of held messages also gets its own function. All the new helpers stay inside the anonymous namespace, whose closing brace moves down past them.

A few lifetimes and side effects need care:
- The `QCoreApplication` made for help now lives inside the parsing function's help branch. It is destroyed before that function returns 0, so it can never overlap the later `QApplication`, just as today.
- `displayName` is a file-level variable that `whileOpeningDisplay` reads. It must still be assigned before returning -1, so it is set there rather than in `main`.
- `argc` and `argv` are passed by value and not modified by the parser. `QApplication` still receives the originals, and with them the toolkit options it strips for itself.
- The order "install handler, construct `QApplication`, clear `openingDisplay`, restore handler, replay" must be kept exactly. Replaying calls `toolkitHandler` directly, not through whichever handler is installed at the time.

Nothing outside this file should need to change for this. It is a restructuring with no new options or messages. The number parser elsewhere is getting a similar tidy-up into small helpers, but it is independent of this.

A test should pin down the observable behaviour rather than the structure:
- `--help` and `--help-all` exit 0, and the latter lists every toolkit option with " <value>" where one is taken.
- `--version` prints the version line and exits 0.
- An unknown option and a stray positional argument each produce a message on stderr with the "Try \"quillon --help\"" hint where it applies, and a non-zero status; the positional case exits with 2.
- A toolkit option such as "-platform" with a value parses without error and reaches the display-opening path.